Appending to a series, the most common form of concatenation, runs slower than it should. A plain append goes through the same general path as insert and overwrite, with offset clamping and extent arithmetic it never needs. Find also pays on every call for the larger search walk it shares with select, even when its quick path handles the value. Both are hot, so both should get cheaper without any change in behaviour.

In concatenate, all three modes currently share one sequence. They compute `at` (for mode 0 it is just `used`), work out `end_units` with a mode-dependent formula, grow the buffer if `end_units * unit` exceeds `room()`, and then copy. For mode 0, the append case, that general sequence is all overhead, because the target is always the tail. I want an early branch for mode 0. It computes the end size in bytes as `(used + n) * unit` in 64 bits, expands via `memory::expand_series` to twice that (through `checked_bytes`) when it exceeds room, copies with `copy_short_run` into `tail_ptr()`, bumps `tail` by the bytes, and returns. Doubling matches what the general path already does, so growth behaviour should stay alike. I also make `copy_short_run` always inline, since a call would cost about as much as copying a short run. The insert and overwrite modes keep the existing code, now with `at` clamped directly.

For search, my guess is that the compiler inlines it into find. That drags its large frame into find's quick path, which runs far more often. Marking it `[[gnu::noinline]]` keeps that path lean, and select still shares the walk.

Tests should pin down that appends of empty, short (at most 16 bytes), long, and multi-unit-width sources land correctly, including when growth triggers. They should check the same for inserts and overwrites at clamped offsets, and that find and select results are unchanged.